The panel can now be shown enlarged (2× and up, or full screen) in a separate view, with the panel's own window kept off the screen. The stop-name display's scrolling, however, still draws its moves straight to the X server into the display's own window. In the enlarged view the scroll therefore goes missing or stutters, because nothing on the screen receives those moves. The scrolling name should run as smoothly in the enlarged view as it does at 1×, drawn at the enlarged size and position. When fast drawing is not possible, it should fall back to ordinary repainting instead of silently drawing nothing.

Today `ChimeiX11Stage::create` takes only the display widget. It refuses when there is no X connection, when the display is hidden, or when its device pixel ratio is not 1. Otherwise it takes the display's top-level native window as the target. `draw` uploads the strip once into a pixmap created on that window. On each move it copies the visible part of the strip into the window at the display's offset within it, and fills the rest of the area with the background. It returns nothing. The caller in `ChimeiCtl_DX::drawMove` repaints through Qt only when there is no stage at all. If the stage exists but cannot draw, nothing appears.

With the enlarged view, what the user sees is another widget's window, scaled by an integer factor, with the display's top left at some origin inside that view. Drawing into the display's own window is pointless there. So the stage needs to know where the display is seen. I pass it a Magnification (view, origin, factor), which `ChimeiCtl_DX` keeps and hands over. A null view means the old behaviour: the display's own window at factor 1.

I could let Qt do the scaling by repainting the view on every move. That throws away the reason the stage exists. Instead I enlarge the strip once per name with `base::magnified` when the factor is above 1, and upload that. Each move then stays a single server-side copy. The geometry all moves into window pixels. The area and the strip origin are multiplied by the factor, the strip's extent becomes its size times the factor, and the offset comes from mapping the view's origin into the view's window. I keep those two lookups in small helpers (`seenWindow`, `displayOrigin`) so that `sendStrip` and `draw` agree. The pixmap must now be created against the seen window, not the display's.

Enlarging has a cost. A strip that fits in a pixmap at 1× may exceed the server's pixmap side once multiplied. So `draw` now returns a bool. If the larger side of the strip exceeds the maximum side divided by the factor, it returns false before uploading anything, and `drawMove` falls back to `repaint`. Cases where there is simply nothing to draw return true: the display or seen window hidden, an empty area, or no native window. Those should not trigger a Qt repaint either. The non-X11 stub's `draw` returns false for the same contract, though its `create` already yields null.

In `create`, the visibility and pixel-ratio checks now apply to the seen widget, while the display must still be visible. A factor below 1 is refused outright, since the arithmetic assumes an integer enlargement. When the magnification changes, the stage is reset and creation is retried. `showMagnifiedIn` does this, and it is probably worth checking that it happens before the view is destroyed. The event filter for exposures belongs on the seen window, not the display's. The destructor of Form1 also has to detach the display before the view goes away.

A test should pin down four behaviours. With a null view, moves land exactly where they did before. With a view at factor f and some origin, a move's copy lands at origin plus f times the strip position in the view's window, and the background fill covers f times the stage area. `create` returns null for a factor below 1 or a hidden view. An oversized strip makes `draw` return false, so the control repaints through Qt instead of dropping the move.